Starting a firmware flash only checks that the hex file path exists. A directory, an empty file, an unreadable file or a file that is not Intel HEX slips through and fails later mid-flash. Bad input should be refused up front, with a clear message explaining why.

Right now `BootloaderStateMachine::start` has two guards. If `m_Link.isOpen()` is false it posts a red "Device not connected" message and returns to `SM_FW_Idle`. Otherwise `QFile::exists(Path2HexFile)` is the only check on the file before the bootloader sequence begins. `QFile::exists` returns true for directories and for empty or unreadable files, and it says nothing about content. So the state machine can start talking to the device with a file the Intel HEX converter will probably reject partway through. I want that judgement pulled out into a small helper that returns an empty string when the file is acceptable and a human-readable refusal otherwise. The caller then posts that text with `postRed` and goes idle, just as it does today. That keeps `start` simple and lets me test the helper without a device or link.

The helper has to cover several cases. A missing path should keep the existing "Hex-File not found under->" wording. It should also refuse a directory, a zero-length file, a file that cannot be opened, and a file whose first non-blank line does not start with ':'. I'd keep it cheap and avoid full parsing, since the converter still does that. Tests should pin down that a valid HEX file gives an empty result and that each bad case gives a non-empty, distinct message. The new source also needs adding to the build.